The board-form tests reach into the form's internals, its held session record and a helper that copies what the controls show into a record, to check settings. That ties them to how the form keeps state. They should instead check the record that Save Setting actually writes, so internal changes stop breaking them.

Today the OlderShape test takes a snapshot of Form().Session().Stored() before typing anything. After Generate it compares that held record again. This only proves that Generate leaves the form's private copy alone. The other board tests similarly call StoreShown on the stored record or on Logic().NewRecord(). The form is moving toward Bind(view) and Read(view) with no mutable session behind them, so those accessors are going away. The user-visible truth is what Save writes.

So I use the fixture's Saved() helper, which presumably drives Save Setting. I take the snapshot after the edits, because the saved record now reflects the controls. Otherwise the edits would make the comparison fail for reasons that have nothing to do with Generate. Saving probably leaves dialog or box records behind, so I clear seam records before Generate. That keeps the check that Generate shows no message boxes honest. The test then pins down that Saved() is identical before and after Generate.